Some source lines in the reports form run well past the project's usual line width. In the constructor, the call that watches the project list and refreshes the project drop-down sits on one long line. It should be wrapped so the code reads like the rest of the project, with behaviour unchanged.

The Frm_Reports constructor sets up a ListRefresh on the connection. It then calls watch with the qv_zr_projects table and a lambda that calls refreshDropDown on cmb_prjid with projectIds from this->con.cn, all on one line. That line is long enough to break the width the rest of the code keeps to. The same call in frm_tst_case gets the same wrap. Other files get similar tidying: long argument lists and test rows are wrapped, includes are reordered, and a short comment is added here and there. This looks like a formatting pass over the project.

I will break the line after the table list and align the lambda with the table list, just after the opening parenthesis. The watched table, the lambda body and the captures all stay exactly as they are, so the drop-down refresh behaves the same. There is no behaviour to test. The only check is that the file builds and that a formatter run over it makes no further change.